The source formatting is inconsistent across the codebase. Anonymous-namespace contents are indented in some files and flush in others. Short override bodies sit on one line. Trailing comments carry padding before them. Lambdas break their braces differently. The code should follow a single automatic formatting style, so formatting noise stops showing up in reviews.

In this test helper, the `CountingImage` class is indented one level inside the anonymous namespace. Its `invalidateAll` and `invalidate` overrides each sit on a single line, incrementing the shared counter and returning false. The style wanted across the project does not indent namespace bodies and does not allow compound single-line function bodies. Neighbouring files follow the same pattern: the style helpers `isEmpty`, `rectNotBelowZero` and `drawTiled` are indented inside their namespace, and lambda arguments to `renderDrawing` break in mixed ways.

I will reformat rather than restructure. The class moves to column zero, and each of the two invalidate overrides gets a braced body over several lines. Behaviour must not change: the counter still increments on every invalidate call, and both overrides still return false. A formatter pass over the project is probably the cleanest way to apply this consistently. The existing repaint-counting tests should pass unchanged, with no new assertions, since nothing semantic moves.